The report date dialogs and the social-worker pick list keep their answers in program-wide storage, not in the dialog that was opened. A cancelled report can hand back dates typed in some earlier report. The worker last chosen carries over into unrelated dialogs and into a new session. Tests have to reset this hidden state by hand and depend on the order they run in. Each dialog should own its answers, and callers should read them from that dialog once it closes. A worker pick list closed without a choice should hand back the worker the caller already had, or nothing.

Today ReportDialog holds a reference to a ReportDialogValues. Each subclass passes in its own function-local static from the implementation file: dateValues, rangeValues, date2Values and categoryValues. Each subclass then exposes static values(), startdate() and CloseForm(), and some also enddate(), WorkerCode() or category(), that read that static. frmEmployeeListing works the same way. Its static WorkerCode() holds the last worker chosen anywhere in the program, and resetWorkerCode() exists only to clear it for a new session. The header comment even states the consequence: the values outlive the dialog, and a later cancelled report leaves them as an earlier "&Enter" wrote them.

The root cause is that the values are per class rather than per dialog. Every instance of frmReportDate2 shares one record. A dialog opened in a new session starts with whatever the last user entered. The tests have to call resetWorkerCode and reason about what an earlier dialog left behind. Tidying the statics or adding more reset functions would keep the sharing, so I'd rather remove it.

So ReportDialog will hold a plain ReportDialogValues member and its constructor will drop the reference parameter. The accessors become const instance members: values(), startdate(), enddate() and CloseForm() on the base, WorkerCode() on frmReportDate2 and category() on frmReportDateCategory. I also declare them as Q_PROPERTYs, so code that holds only a QDialog or QObject can probably read the answers by name. For the pick list, frmEmployeeListing takes the caller's previous worker code in its constructor and keeps it in a member. WorkerCode() then returns either the new choice or that previous code. frmReportDate2::searchWorker passes m_values.WorkerCode in and writes list.WorkerCode() back, so a pick list closed without a choice leaves the worker unchanged.

The semantics shift in a few places. "&Close" still keeps the previous values, but only within one dialog. A freshly built dialog has an empty startdate, so closing it without entering anything hands back an empty date, not an older report's date. A new dialog starts with CloseForm false. Answers have to be read while the dialog still exists, which stack-allocated dialogs around exec allow. The worker code starts empty unless the caller supplies one.

The implementation file loses the four statics and the static values() definitions, and the constructors change to match. frmEmployeeListing's implementation needs the new constructor argument and member, and resetWorkerCode goes away. The report runner and any other code that calls the static accessors still needs a look, since those calls have to move to the dialog instance. In the tests, the dialog hook should record report->values() per object name when a dialog closes. The checks should then cover several things: CloseForm is true on the dialog that was closed and false on a new one. A dialog closed by "close" or by the frame keeps an empty startdate. A later "enter" clears CloseForm. workerSearchWithoutChoice should pass without any reset call.